A font file whose image has zero width or zero height still passes loading today. Nothing in it is drawable. The row-by-row work for its mip levels would still run, and with a height such as 4294967295 and no columns that is a huge loop over nothing. Such fonts should be refused at load time with a clear error line naming the file and the image dimensions. The refusal should apply both when the caller supplies a list to fill and when it does not, and the caller's list must be left untouched.

In `zvrenderer_font::Load` the only check on the image after the property file is read is the byte-count check. That check computes `needed` as width times height in 64 bits and compares it with `texture_data.count`. When either dimension is zero, `needed` is zero, so any amount of data passes, including none. The font is then accepted, and whatever builds the mip levels walks its rows. An image that is 0 wide but 4294967295 tall is accepted this way and then costs a loop over roughly four billion empty rows.

I'll reject the font right after the file loads and before the byte-count check. The test is `texture_width == 0 || texture_height == 0`. On a hit I print "(font '%s' has an image of %u x %u texels)" and return false, in the same style as the other refusals. I could instead guard the mip walk so it skips empty rows, but that keeps a font nobody can draw with. It would also need care in every consumer. Refusing at load keeps the invariant in one place: a loaded font has at least one texel. Because the check returns before anything is written to the caller's list, that list should stay empty on refusal. The test will confirm this.

Edge cases for the test. The first is a zero-width image with the maximum 32-bit height and a full 64 bytes of data, so the byte-count check clearly isn't the one firing. The second is 0 x 0 with no data at all. The test helper `WriteFont` currently forces the texture width and height to equal `size`. I'll give it optional `image_width` and `image_height` parameters that default to -1, meaning "use size", so existing callers are unaffected.

In the log test, each bad file is loaded twice: once with the `untouched` list and once without any list. Both calls must return false, and `untouched.count` must still be 0 afterwards. Each error line should appear exactly twice, checked with `log.Count`, with the exact text "has an image of 0 x 4294967295 texels" and "0 x 0 texels". The existing check that ") ok" appears only once confirms that neither file slipped through as a successful load.